The Excel import/export code in the main window shows all of its text in hard-coded English. That covers the message box titles "Export to Excel" and "Import from Excel", the write and read failure messages, the "Excel not installed" warning, the status-bar note, the replace-table question, the open-dialog file filter, the "Import" undo label and the bad-cell report. A translation loaded at startup has no effect on any of it. The rest of the window is moving to translatable text, and this part should follow so that a localized build shows these strings in the user's language.

Every user-visible string in this file is built with QStringLiteral. The two titles are file-scope QString constants in an anonymous namespace, and cmdExport_Click, useTable, cmdImport_Click and importWorkbook pass them, or inline literals, straight to MsgBox, setPanelText, ShowOpenDialog and UndoStep. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator cannot replace them. The cause is simply that the text was written as fixed literals and never routed through tr().

The inline strings are easy: these are frmMain member functions, so I replace QStringLiteral with tr() and leave the surrounding .arg() chains alone. Placeholders such as %1 and %2 stay inside the translatable text, so a translator can reorder them. The two file-scope titles need more care. Calling tr() at namespace scope would run during static initialisation, before any translator is installed, so it would freeze the English text. I mark them with QT_TRANSLATE_NOOP in the "frmMain" context and hold them as const char* const, then translate at each use with tr(ExportTitle) and tr(ImportTitle). That keeps one source string per title while the lookup still happens at runtime. The context has to be "frmMain" to match where tr() is called, otherwise the catalogue entry and the lookup will not meet. The sibling files are doing the same thing for AppTitle and the settings dialog constants, so this matches the project-wide approach.

Some edge cases need attention. The open-dialog filter is one literal built by concatenating adjacent string pieces, and the "|" separators are parsed by ShowOpenDialog. Wrapping the whole thing in tr() gives translators one long string, and they must keep the patterns and pipes intact, which probably deserves a translator comment. The bad-cell message begins with "\r\n" and is appended to refusal.message, which comes from ValueRules::refuseNonNumber. Whether that text is translated is a question for ValueRules, which needs its own look. The cell letter is computed from 'A' + c, which is fine, since column letters do not localise. useTable gets its title as a parameter, and that title comes from callers, so those call sites still need a look to make sure they pass already-translated text.

The UndoStep label "Import" becomes tr("Import"). If undo history or anything else compares those labels as strings, translation could break the comparison, so I need to check how UndoStep uses its name. The menu code elsewhere already translates "Undo"/"Redo", so the labels are most likely display-only.

Other parts have to move together. The project needs a .ts/.qm pipeline and a translator installed at startup. The main window file now includes a translations header, which presumably does that. Any tests that match message text exactly, through the message hook, still work under the default English locale, because tr() returns the source text when no translation is loaded.

For tests, I would pin two things. With no translator installed, export failure and import failure produce the same English titles and messages as before, with the paths substituted. With a test translator installed in the "frmMain" context, the MsgBox title for import failure comes out translated. That proves the NOOP-marked constants are looked up at call time rather than fixed at static init.